The two menu-zoom tests each build the same scene from scratch: a temporary folder, a fake host, scripted random, a game pointed at that folder, and a hand window moved to its own place and shown, then waited on until exposed. The copy-pasted setup makes the tests harder to read and easy to let drift apart, and any further tests in this group would copy it again. The setup should be written once and shared, so each test states only what it checks and all of them start from the same window.

Right now both MenuZoom tests are plain TEST cases that declare a QTemporaryDir, a FakeHost and a ScriptedRandom, construct a Game from host and random, set ProgramFolder and HelpFolder to the temporary path, build an FrmPlayer on the game, move it to (40, 30), show it and assert that QTest::qWaitForWindowExposed succeeds. The steps are the same in both, and only after them do the tests diverge: one checks the device pixel ratio and the menu bar, the other the roles and the placing of the windows and their containers.

I am turning MenuZoom into a ::testing::Test fixture and the tests into TEST_F. The members must keep their declaration order, folder, host, random, game, hand, because the constructor's initialiser list builds game from host and random and hand from game, and member order decides construction. Doing the folder assignment, the move and the show in the constructor is fine, but ASSERT_TRUE cannot go in a constructor because it returns from a void function and gtest forbids fatal assertions there. So the wait for exposure goes in SetUp, where a failed assert still stops the test before its body runs. A bare helper function would also remove the duplication, but it could not own the objects' lifetimes cleanly, and the fixture is the usual gtest form for shared setup.

The comment above the fixture should describe the shared hand window, and the second test keeps its own comment. Behaviour should not change: each test still gets fresh objects because gtest builds a new fixture per test, and the ratio check of 2.0 and the placement checks stay in the bodies as they are. Running both tests to confirm they still pass is enough to pin this down.